The recording tests log the demo author in and start a dictation, but the helper that does this assumes the server asks its questions in one fixed order: worktype first, if at all, then subject, then a pause for the record key. If the server asks for the subject before the worktype, or only asks for the worktype after the subject has been keyed, the helper misses that prompt or keys the wrong answer, and the test fails for reasons unrelated to recording. Starting a dictation should work whatever order the server uses to ask for worktype and subject.

Today StartDictation is a straight line of steps. After the password it waits for either SUBJECT or WORKTYPE. It answers WORKTYPE with "1#" only if that prompt is already heard at that moment, then requires SUBJECT, keys "123456#", and makes up to three attempts. Each attempt blocks in ServerWaits, which polls the audio until there is a second of silence after some sound, then presses "2" and gives the recording 5s to appear. A worktype prompt that comes after the subject is never answered. The server then waits for a worktype, the helper reads that silence as the wait for the record key, and a "2" goes into the worktype field.

The root cause is that each step is a separate blocking wait with a fixed next step. I want one polling loop that looks at the current state on every pass and reacts to whatever is pending. In the loop, the recording appearing ends it with success. An unanswered WORKTYPE gets "1#". An unanswered SUBJECT gets "123456#". Only when neither prompt applies, and the server has spoken since my last entry and then gone silent for a second, do I press the record key. Putting the prompt checks ahead of the silence check in the if/else chain means a known prompt is always answered before I guess that the server wants the record key. Flags for worktype and subject stop a prompt that stays in the heard audio from being answered again.

For this, ServerWaits has to become a plain predicate on a snapshot of the audio and an offset, with no waiting of its own, so the loop can call it. It checks that the final kBytesPerSecond bytes are all 0xFF silence and that something other than silence was heard after the offset. The offset is lastEntry. I update it right after every key I send, so silence is always measured from my latest input and a pause left over from before a key cannot trigger another one.

Edge cases. The loop stops once more than three record keys have gone out, so a server that never starts recording still fails, but a stray pause can no longer use up every attempt. The overall limit becomes 60s, since one loop now covers what used to be several 30s waits. If the server never asks for a worktype, that branch simply never runs. The login part, waiting for AUTHOR and ENTER_PASSWORD, stays as it is.

The test should pin down that a dictation starts when the server asks worktype then subject, when it asks only for the subject, and when it asks subject then worktype. It should also confirm that the returned path is the raw recording found by Recording(), and that an empty path comes back when no recording appears.